When results are being sent to a destination (printer file, spreadsheet or text file), choosing "Send Results To" again, even from a choice queued before the route opened, reopens the file and wipes the reports already written. The open destination's reports should survive, and a second choice should be refused while a route is open.

Today sendResultsMenu sets PortForResultsOutput from the item, calls OPEN_OUTPUT_PORT, and then sets the menu states by hand. When the open succeeds it checks the chosen item, disables the other two and enables item 18 of the File menu. When it fails it re-enables all three. Nothing stops it from running while a route is already open. The menus do disable the other items, but a selection queued before the route opened still lands here, and reopening the output file truncates it. So I return early when RouteIsOpen() is true, before touching PortForResultsOutput.

I also stop setting the menu states here and call SetRouteMenus(). That keeps the open and closed states in one place, including the Output Results rule, so this handler cannot drift from them. The notice still appears only when the open succeeded and the route has a name. A test should open a route, write a report, invoke the handler for each item, and check that the file is unchanged and the route and menus stay as they were.